When no CAD program is available and drawings are kept, the image references written into each kept drawing should name the image file alone, with no folder. The image sits beside the drawing, so the drawing and its images stay usable after the folder is moved or copied elsewhere.

The test NoCadProgramIsReportedAndKeptDrawingsGetTheirImage reads field 8 of each image entry in the kept DXF and decodes %20 to spaces. It then treats that name as a full path. It expects the name's parent path to equal the drawing's folder and reads the bytes from there. So the test currently requires absolute or folder-qualified references. That ties the drawing to the place it was first written, and moving the folder breaks the references. The wanted behaviour is a reference without a folder, resolved against the drawing's own directory.

I'll change the assertion so the decoded name must have an empty parent_path. The bytes are then read from dxf.parent_path() joined with that name. I keep the %20 decoding, because a bare file name can still contain spaces. The test still pins the order and contents of the two images and that they differ. The exporter code that writes the reference also has to change to emit the bare name, and that still needs a look. Readers that resolve relative names against the drawing's folder are probably needed as well.